Calling DeleteObject on a bitmap that was loaded from a module's resources fails with an invalid-handle error, so the bitmap cannot be freed. Such bitmaps should be deleted like any other GDI bitmap, and a bitmap still selected into a device context should be refused.

DeleteObject currently looks the handle up only in the GDI object table, Objects(). When the handle is not there, it sets ERROR_INVALID_HANDLE and returns FALSE. Bitmaps loaded from a module's resources are tracked by the resources side as image objects, not in that table, so programs that load a bitmap and later delete it leak it and get an error. I don't want to copy resource images into the GDI table, because that would mean two owners for one handle. Instead, on a miss I ask winsim::Image_FromHandle whether the handle is a resource image. If it is one and not an icon, I treat it as a bitmap.

Icons must keep the existing failure path. Before freeing, I walk g_dcs. If any DC's state.bitmap equals the handle, I return FALSE, which matches the rule that a bitmap selected into a DC cannot be deleted. Otherwise the result comes from winsim::Image_Delete. It still needs a look whether SelectObject and other GDI paths accept these handles. A test should load a resource bitmap and check that deleting it succeeds once, and that deleting it while it is selected fails. It should also check that an icon handle still fails.